When the install cannot write to the disk, because of no permission or no free space, the console installer treats it like a network error. It keeps retrying and reconnecting, which can never succeed. It should stop at once with its own exit status and a message naming the local file problem, so users and scripts can tell it apart from a network failure.

Today the worker threads post only a few message kinds to the loop thread: download progress, install progress, finish, check file, error and quiet error. Any error reaching ConsoleInstaller ends up in the kError or kErrorQuiet branch of Loop, which records lastError_ and goes on into the retry handling. The download state callback interface is gaining a separate notice for local file-system refusals, and InstallMan forwards it. If the console installer does not override it, the default treats it as OnError, so it still lands on the retry path. That is the wrong outcome for a full disk or a denied write.

I will override OnLocalError so it posts a new kLocalError message carrying the reason. In Loop that message cancels the installation through man_.CancelInstallation() and returns Fail with kExitLocalFileError and the text "local file error: " plus the reason. Cancelling first matters so that other worker transfers stop as well. A test should check that a local error ends the run with that exit code and does not retry.